TDeflatePieces compresses each piece of sheet rows with the bytes before it as a dictionary, and makes every third piece with zlib instead of igzip. That adds two compressors and a history copy to every piece. It also makes pieces depend on their neighbours. Sheet pieces should again be compressed independently with the one igzip path, so the writer stays simple and any piece joins anywhere.

Today the header offers DeflatePieceAfter next to DeflatePiece. It trims the history to its last kDeflateHistory (32768) bytes and uses them as the dictionary. It then runs either DeflateSmall, which is zlib level 5 tuned down with deflateTune, or DeflateFast, which is igzip level 2. Both end with a full flush. TDeflatePieces keeps history_ and launched_ so it can pass each piece the bytes before it and pick zlib for every third piece. The gain the comment on DeflateSmall claims is about a seventh fewer bytes on the zlib pieces, at about six times igzip's time on those pieces. I'd rather keep one compressor and pieces that refer to nothing before them. So I drop DeflatePieceAfter, DeflateFast, DeflateSmall, DeflatedBound, kDeflateHistory and the <memory> include. I also drop history_ and launched_, and reword the header comments to describe igzip level 1 only.

The TDeflatePieces implementation then has to launch plain DeflatePiece(piece, false). A non-last piece must still end on a byte boundary after the empty stored block, or the join breaks. Any other caller of DeflatePieceAfter or kDeflateHistory still needs a look. The test PiecesAfterTheirHistoryJoinIntoTheWhole exercises the removed function, so it goes. PiecesCutAnywhereJoinIntoTheWhole still pins down that independent pieces, ended by DeflatePiece({}, true), inflate to the whole.